Several test files each define their own copy of a file-writing helper, and other tests keep their own reading helpers too. The copies differ slightly (some check the directory creation, some don't). The test suite should have one shared way to write and read test files, so fixtures behave consistently.

This test file has its own anonymous-namespace writeFile. It creates the parent directory with QDir().mkpath, returns false if that fails, then opens the file for writing and checks that every byte was written. Another test has a near copy that ignores the mkpath result. A third calls its version writeText and opens with Truncate. Others also carry readFile or readAll copies. These drifting duplicates are the problem. I'll move one version into a shared support header, probably TestFiles.h, include it here, and delete the local writeFile.

The call sites here pass a path and bytes and use the bool result, so they should keep working if the shared writeFile has the same signature. I still need to check that it fails when mkpath fails, as this copy does, and that it truncates, since writeText did. The imageOf helper stays in this file. The existing tests that write project folders through writeFile should keep passing with no change in behaviour.